The per-unit test files each carry near-identical hand-written checks for the page-select screen and for Befor from the end page. Every unit repeats a slightly different subset of refused inputs and end-page steps, so coverage is uneven and easy to miss when adding units. Every unit should get the same full set of checks.

Today the shared helper `expect_page_select` opens the Where screen, checks the contents heading, walks every page number from last down to 0, and only confirms that `last + 1` is refused. The stricter refusals live in single unit files: a leading zero in FracMultiply and RatioValue, a trailing blank in FracDecimal, "-0" and "4.0" in ExprBuildUnit, and an empty entry in RatioValue. Each file also has its own "Befor leaves the end page" test. I'll move all of this into the shared helpers so every unit is held to the same rule: only page numbers as written are taken.

In the helper I'll also check the prompt sentence built from `last` at cell (2,2), and the contents lines from row 7 down. The refused inputs I'll use are `last + 1`, "0"+n, n+" ", n+".0", "-0" and "". Each one must add exactly one "そのページはありません！" box and leave `entry_mode` at PageSelect. `expect_end_page` will step with Next through pages 1..last, then press Befor. Once that is in place, the per-unit duplicates in this file and the others can go. In SectorArea that also leaves the `Cells`/`cells_of` using-declarations unused.